The code base is not formatted consistently. Some files, FormatListEntries among them, have hand-aligned column layouts. Elsewhere there are single-line case bodies, include blocks out of alphabetical order, and wrapping that differs from the project's formatter settings. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

FormatListEntries returns a braced QStringList of twenty-one QStringLiteral entries, from "None" through "Tempo". Someone hand-aligned it into three columns padded with spaces, which the formatter does not produce. The next edit near it would reflow the whole block and bury the real change. I am reflowing it the way the formatter wants: a space inside the outer braces, entries packed up to the column limit, and continuation lines indented one level. Other files need the same treatment. Single-line case labels get split, include groups get sorted, ternaries and macro backslashes get rewrapped, and kOfferedFields goes one entry per line because of its trailing comma. I am running the formatter over everything and not fixing this one list by hand, because partial fixes are what let the drift build up.

The one real risk is changing content while moving text around. The strings, their order and their count must stay exactly the same. Order probably matters here because index positions likely map to format choices, and ParseBuiltFormat sits right next to this list. A test should compare FormatListEntries() element by element against the expected list, and the existing suites should still pass with no behaviour change.